Solids in this header can already report their volume and total surface area as numbers, but the step-by-step working view does not show how those numbers are reached. Under the volume and surface headings these shapes give no lines at all. For a spherical cap, the curved surface and the base are also left unexplained. Each of these solids should show its formulas with the user's own dimensions substituted, ending in the same volume and surface values it already computes. A working made of bare headings is of no use to anyone checking a result by hand.

Today each of these classes overrides only `init`, `getMeasure` and `getArea`, and the cap-like one also overrides `setVar`. The base solid class now has an `explain` that writes the given dimensions, a "volume" heading followed by `explainMeasure(working, "V")`, and a "worksurface" heading followed by `explainArea(working, "S")`, then `explainExtras`. The base versions of those three are empty. So for every solid here, the working is just headings. The fix I'm going with is to override `explainMeasure` and `explainArea` in each class, following the prism and cylinder family. The base class contract says each override must end with a line for the given symbol whose value is exactly `getMeasure()` or `getArea()`. It must also refuse the working when the dimensions give no solid. Checking lengths first, then calling `working.step` with a formula template and the operand names, fits that contract.

The class holding `m_a`, `m_h` and `m_r` needs more than the two overrides. Its curved surface and its base are values the shape shows, and its total surface is built from them. I'm giving it private `explainLateral` and `explainBase` helpers that both `explainArea` and `explainExtras` call, so the step lines are written in one place. I probably need the same guard as the prislinder, checking `working.value` for NaN, so a line written once isn't repeated when the extras come after the surface. Because `setVar` lets any of the three dimensions be supplied, that class probably needs a careful look at which ones the formulas may assume are known.

The implementation files need the matching bodies and must include the working header. Tests should check the following:
- For each solid, the final V and S lines equal `getMeasure()` and `getArea()`.
- Negative or impossible dimensions refuse the working and emit no step.
- For the cap, the lateral and base lines appear once, even when they are also requested as extras.